A block waiter that is answered because the blocks changed currently gets its callback in the middle of that change. The callback may act on the session or end it while the change is still being handled. Such answers should arrive from the event loop once the change is over, and still arrive if the session has been destroyed by then.

Today `resumeBlockWaiter` removes the waiter, cancels its timer and calls `done` directly, whatever path got there. The timeout lambda and `cancelBlockWait` call it, and `resolveBlockWaiters` probably does too when it runs from `blocksChanged`. That last path is the problem. The waiter's code runs inside the session's handling of a block change. It can start another wait, navigate or close the session, and it may see half-updated state or pull the session out from under the loop that is still walking `m_blockWaiters`. I want that path to hand the answer off and return. Timeouts and cancellation stay immediate, because they do not run in the middle of a change.

So `resumeBlockWaiter` takes a `BlockWaitDelivery` of either `now` or `queued`. The timer and `cancelBlockWait` pass `now`. The change-driven path passes `queued` and posts the call through the main-thread helper. It must not bind the post's lifetime to `this`, because the comment promises an answer even once the session is gone. The waiter should still be erased and its timer cancelled right away, so a timeout that fires before the queued call runs finds nothing. A session-ended resolution also goes through the change path and should be queued the same way. Tests should check four things. No callback runs during the block change. The callback arrives after the event loop turns. It still arrives, exactly once, when the session is deleted first. Timeout and cancel still answer synchronously.